The convolver's invariant check confirms the convolver's own shape and the streamed response's ranges. It never checks that the response side and the overlap-add paths are sized for the current partition length. A mismatch after a reset or reconfiguration therefore goes unnoticed until it corrupts output. The check should catch such size drift and abort.

Today FFTConvolver::verifyInvariants checks blockSize, complexSize, the line and the held ranges, then calls response.verify(). OverlapAddPaths holds blockSize, complexSize, the new and old overlaps and the premultiplied re/im spectra, and nothing confirms these agree with the convolver. The response's new set is also never compared against segmentCount and complexSize. I want the paths to check themselves, given the convolver's block and whether it runs a single set. The path members are private, so the check belongs in OverlapAddPaths. It reports failures through requireInvariant, with "OverlapAddPaths" as the owner, so the messages match the other checks.

The expected bins are block + 1, or 0 when block is 0, because an empty convolver has no spectra. On a single set the old path must be fully empty: overlap and both spectra at size 0. On the convolver side I also require the new set's count to equal segmentCount and, unless empty, its bins to equal complexSize. The documented invariant comment has to gain this clause. Tests should cover an empty convolver, single-set and dual-set configurations, and a deliberately mismatched size that aborts.